The warm session pool only ever prepares sessions with default options: no limits and the host's network. A caller that always asks for, say, a private network or particular resource limits never gets a warm session and pays the full account search, home creation and su cost every time. The pool should be able to keep ready sessions of any one configured set of options and hand them out to matching requests.

Today WarmSessions::run builds each session with TerminalSession::create(pool_, {}). WarmSessions::take rejects any request whose options have limits.any() set or network turned off. So the pool is tied to the defaults in two places. I want the constructor to take a SessionOptions describing the shape, store it as a const member next to count_, and use it in both places. It should default to {} so existing callers keep today's behaviour. The thread creates sessions with that shape. take hands one out only when the requested options equal it exactly.

For that comparison I need equality on SessionOptions, which means equality on sandbox::Limits too. Defaulted operator== on both structs is the least code, and it stays correct as fields are added. Testing limits.any() and network alone would not work any more: two different non-default limit sets would both pass. The owner pid check and the count_ == 0 early return stay as they are. The header comments about default options need rewording. Tests should check three things. A pool built with a non-default shape serves a request with identical options. It returns null for the defaults and for options that differ in one limit field. A default-constructed pool behaves as before.